Downloads of large parts always start over from the first byte when a transfer breaks off, even though part of the file is already on disk. The receive speed can't be capped either. Interrupted parts should resume where they stopped, and a configured bandwidth ceiling should be honored.

Right now CHttpRequest gets its whole setup from CHttpRequestSettings: server, port, object, proxy and agent. Nothing there caps libcurl's receive speed. Before Send there is no way to ask for only the tail of a body either. Wait always polls with the fixed POLL_MS. So I'm adding a MaxReceiveBytesPerSecond to the settings, which CHttpSession fills from its own rate. When it is above zero it maps onto CURLOPT_MAX_RECV_SPEED_LARGE. I'm also adding a SetRangeFrom(offset) that appends a "Range: bytes=N-" header. It only works while the easy handle exists and has not yet been added, and it ignores negative offsets.

The tricky part is waking up. A transfer that libcurl holds back for its speed limit is not always woken by curl_multi_poll when it may continue, so a missed wake-up could stall for a whole POLL_MS. I'm keeping the poll interval per request in a PollMs member. It defaults to POLL_MS and drops to a short LIMITED_POLL_MS only when a limit is set, so unlimited transfers don't spin. I need the QtGlobal include for qint64. Tests should check three things. A resumed part sends the Range header. Only a 206 whose Content-Range exactly covers the rest gets appended, and any other answer restarts the whole body. A rate limit still finishes without long stalls.